The catalogue list controller takes its sort order and its list filter as bare integers, and its connect mode is a plain int too. So callers and tests pass magic numbers such as 1, 2 and 5 to Execute and ServerExecute, and set ConnectMode = 1. Nothing stops a caller from passing a value outside the documented range, and the meaning of each number lives only in a header comment. The sort order, the filter and the connect mode should be named, type-checked values that callers write out by name. Existing behaviour must stay unchanged, and the tests must read clearly.

Today TDataSentakuListCtl::Execute takes an int sortKind. Its header comment spells out the meanings: 0 is the caller's own ORDER BY text, 1 is number, 2 is name, 3 is fiscal year, 4 is period start, 5 is folder, 6 is version and 7 is data code, and for 2 through 7 the rows that hold data come first. ListFilter is an int where 0 means all rows, 1 rows with data and 2 rows without data. ConnectMode is an int where 0 is stand-alone and 1 is client. ServerExecute takes the same sort number as its last argument. In these server list tests that shows up as calls like ServerExecute(1, s.server(), false, 1), where the closing 1 tells a reader nothing.

The cause is that these are closed sets of choices carried in an open type. Any int compiles. Swapping the sort argument with excludeReceived or another int parameter goes unnoticed. A reader has to go back to the header to decode each call.

I plan to add scoped enums in the header. TSortKind gets OwnOrder, Number, Name, Year, Period, Folder, Version and Code. TListFilter gets All, WithData and WithoutData. I give every enumerator an explicit value equal to its old integer, so anything that still has to turn them into numbers, or compare against stored settings, keeps the same meaning. For ConnectMode I reuse the process-wide TConnectMode from the environment settings header rather than inventing a local copy. The member is described as copied from that process-wide value, so sharing the type removes a conversion and a chance for the two to drift apart. I choose enum class over plain enum so the compiler refuses implicit int conversions; that refusal is the point of the change. Named int constants would read better but would still accept any int.

The signatures of Execute and ServerExecute change to take TSortKind. Inside the implementation, any switch on the sort kind must move to the enum cases, and the ListFilter comparisons must use TListFilter. Any place that reads a sort kind or filter from a grid column or saved setting probably needs an explicit cast at that boundary. The header mentions a SortOrderOfColumn table, and it likely returns or holds these values, so it has to be looked at. Every caller of Execute, ServerExecute and ConnectMode across the project needs updating too. The test helpers change as well: controller(1) becomes controller(TConnectMode::Client), and controller(0) becomes a plain default call.

For edge cases, OwnOrder still needs its ownOrderBy text, and the data-first ordering still applies from Name through Code. In this test file the stand-alone controller must still refuse server operations. ServerExecute in that mode leaves RowCount at 0, and in server list mode Execute, GetDataFolderName and IsDataPathToroku still answer at once.

The tests do not need new assertions, because behaviour does not change. I replace the numbers with TSortKind::Number, Name and Folder in exactly the same places. The existing expectations then pin down that each named order gives the same rows as its old number did. Examples are name order putting "データD" ahead of the empty area, and folder order descending starting with the /D share. Rebuilding one mapped share still empties only its own drive letter's rows. Once it compiles with no remaining int call sites, the type safety is confirmed.